The registry store decides with its own copy of the test whether a failed lock or write is the folder's fault, and that copy omits ELOOP. Refusals can therefore name the folder in one place and not in another. Every refusal should judge the folder's fault by one shared rule.

Today FolderIsTheCause sits in the anonymous namespace of the file writer. It counts EACCES, EPERM, EROFS, ENOENT, ENOTDIR and ELOOP as the folder's fault. The registry's FolderFault repeats the check inline without ELOOP, so a link loop on the path gets no folder named in the message when the registry reports it. I am not going to patch the inline copy to add ELOOP. That would leave two lists that can drift apart again. Instead I move the function out of the anonymous namespace, keeping its body the same, and declare it in the header under sys next to FileWriteError. The header comment now carries the explanation that was at the old definition and says that every refusal naming the folder should ask this function.

FolderFault then calls sys::FolderIsTheCause. The new LockFault falls back to FolderFault when nothing that is not a regular file sits at the lock path. I should still look for other places that test the same errno set. Tests should check that an ELOOP failure names the folder, and that a link or folder at the lock name is reported without naming the folder.